Checking whether an HTTP body is valid UTF-8 is slow on large bodies because every byte goes through the full decoding step, even though most bodies are plain ASCII. Validation should get faster on ASCII-heavy input and give exactly the same accept/reject results.

Right now Utf8StreamValidator::feed walks the input one unsigned char at a time. For each byte it either checks a continuation against lower_ and upper_ while pending_ is above zero, or classifies it as the lead of a new sequence. That per-byte branching is the cost on large ASCII bodies. It is only needed when a multi-byte sequence is open or when a byte has its high bit set. So when pending_ is 0, I can load eight bytes at a time with memcpy, which avoids unaligned or aliasing trouble, and test the word against 0x8080808080808080. If no high bit is set, I skip all eight bytes.

I am keeping the existing per-byte logic as it is rather than rewriting the state machine. The fast path only moves i forward, and any non-ASCII word drops back to the byte loop. I need to be careful at the edges. If skipping reaches the end of the input, the loop must break before it reads data[i]. A tail shorter than eight bytes goes through the normal byte path. pending_ carries over between feed calls, so a sequence split across two chunks still takes the slow path. I also need to add <cstring>.

Tests should pin down that results are unchanged in these cases: pure ASCII whose length is and is not a multiple of eight, a multi-byte character right after an eight-byte ASCII run, invalid bytes inside an otherwise ASCII word, and sequences split across feed calls.